The Bittorrent engine sometimes dials its own listening endpoint, because trackers and peers hand our own address back to us. It wastes a connection slot and a dial on ourselves. The engine should skip any peer address that is really us, in any form: IPv4, IPv6, v4-mapped, or loopback. It should still dial the same host on a different port. When a bind address is set, it should still dial other hosts on our port.

Today DialPeer in TSeeding resolves the host and unmaps it. It then only checks whether the peer is wanted, whether there is room, and whether TSwarm::Connected already has it. Nothing compares the address with our own listen port. So a tracker reply that includes us leads to a connection to ourselves. I'll add a static helper on TSwarm, next to Connected and RoomToDial, that takes the address, the listen port and the bind address. DialPeer calls it with the resolved address before anything else, so Settings() has to move up in that function. The helper needs a forward declaration of Net::TSocketAddress in the header.

The port check comes first, so the common case stays cheap. If a bind address is set, only that exact host is us. A wildcard listener answers on every loopback address, and 127.0.0.0/8 is entirely loopback, so IsLoopback has to cover the whole range and v4-mapped forms, not just 127.0.0.1. Beyond that, I compare against the local interface addresses. An ESocketError there is treated as "not us". The test should cover 127.0.0.7, ::1, ::ffff:127.0.0.1, a port offset of one, and a bound 127.0.0.6 against 127.0.0.1.